When quorvel crashes on Linux, nothing is left behind. No report is written, so the app cannot send one even when the user has agreed to it. There is also no way to report a problem from the menu bar. The shared delegate already asks about crash reports and tries to send them, but on this platform that has nothing to work with.

The wanted outcome:
- A crash, whether a fault, an abort or a Qt fatal error, leaves a readable report on disk.
- Kept reports are sent with consent to the build's endpoint, or to a local test server when testing.
- "Report a problem" opens a prefilled mail to the support address.

Right now the Linux entry point sets up the journal log, the X connection, compositor tracking and the view factories, then hands PlatformServices to CoreServices and the AppDelegate. PlatformServices is gaining two nullable pointers, crashReporting and problemReporting. The delegate now does the crash-report prompt and the sending only when crashReporting is set, and the menu's "report a problem" only when problemReporting is set. Since main never fills them in, both features are silently off on Linux. The gap is in the wiring: nobody catches the crash in the first place, and nobody supplies a transport or a mail handoff.

Catching comes first, and it has to happen as early as possible. I install CrashHandler at the top of main, just after the start time is taken, before JournalLog and before the QApplication exists, using CrashHandler::defaultFolder() and QUORVEL_VERSION. That way a fault during startup still leaves a report. install returns a bool, but the log does not exist yet at that point. So I keep the result and log "crash reports folder … cannot be made" once the log is running.

Qt fatal messages end in abort, and a bare SIGABRT report would not say why. I chain a message handler that calls CrashHandler::noteAbortReason("Qt fatal message") and then forwards to the previous handler, so Qt's normal output is unchanged. After applicationDidFinishLaunching, Qt has loaded its plugins, so I call refreshLoadedObjects to get those libraries named in any later report.

Next is the endpoint. The build defines QUORVEL_CRASH_REPORT_URL. For tests I want reports to go to a server on this machine, named by an environment variable with the same name. I pass that value through CrashReports::localEndpoint, which presumably accepts only local addresses, and fall back to the build URL if it rejects it. Only the local case picks up extra certificates from SSL_CERT_FILE, so a test server can use its own certificate. The configured endpoint trusts only the system's certificates. That asymmetry is deliberate, and the comment says so. The support address follows the same pattern: the build's value wins, and the environment only fills it in when the build names none. It is used only to prefill the mail the user sends themselves.

The objects have to outlive the delegate, so they live on main's stack:
- CrashReportFiles over the crash folder
- QtHttpTransport with the extra certificates
- CrashReporting, which bundles files, transport, URL, version and describeThisSystem()
- QtMailHandoff
- ProblemReporting, which reuses crashReporting.system so the system is described once

Then I assign both pointers on platform before CoreServices is built. I pass QUORVEL_VERSION as both the short and the build version. ProblemReport::appVersion collapses the two when they are equal, so the report does not show a duplicate.

The crash handler needs tests in a child process. A write through null must die of SIGSEGV and leave exactly one report, readable by the owner only, in an owner-only folder. The report must start with the exception and termination lines and have the faulting function first under "Crashed thread". std::terminate while handling an exception must die of SIGABRT and name the thrown type. Each test uses its own folder, because a death test's child is a separate process. The endpoint choice should also be checked: a non-local override falls back to the build URL and brings no extra certificates.